When a keyboard user tabs to a dialog's "?" help button and presses Enter, the help page does not open. The Enter goes elsewhere in the dialog instead. Enter on the focused "?" button should open the dialog's help page, just as clicking it or pressing F1 does.

Right now `HelpButton` calls `setAutoDefault(false)` on the "?" button, with a comment saying it never takes Enter from the dialog's default button. A QPushButton that is neither auto-default nor default does not act on Enter itself. The key goes to the dialog, which probably fires its default button. For a keyboard user that can mean accepting the dialog when they asked for help. The aim of keeping Enter on the default button makes sense while focus is elsewhere. But once the user has deliberately focused "?", Enter should press it. Dropping that one call gives Qt's normal auto-default handling. I expect the real default button gets Enter back as soon as focus leaves "?", but I should confirm that in a dialog. The button still opens help through the `clicked` connection, and the F1 shortcut stays unchanged.

The test `F1AndTheHelpButtonOpenTheDialogsPage` currently calls `button->click()`. That bypasses key handling, so it would pass with or without the fix. I'll change it to give the button focus and send `Qt::Key_Return` through `QTest::keyClick`. It should then check that exactly one help window opens, on the dialog's page. I'll also update the test comment to say the button is pressed with Enter.